Loading settings, saving settings and saving a workspace to an explicit file all switch the application's profile target to that file and only switch it back at the very end. If one of these routines leaves early or an error escapes partway through, the target stays pointed at the other file. Later settings writes then go to the wrong place without any warning. Each of these calls should leave the profile target exactly as it found it, however it finishes. A null path should still mean "use the current target".

Today LoadSettings, SaveSettings and SaveWorkspace each copy app->ProfileTarget() into a local, call SetProfileTarget(path) when a path is given, and restore the saved value in a matching `if (path)` block at the end. The restore only runs if control reaches that line. Any return added between the two points, or any exception thrown by the settings store, bars, macros or browser code, skips it. The app's SaveShortcuts and OnToggleSingleInstance have the same pattern and are being moved to a scoped guard, ScopedProfileTarget. I want these three to use the same mechanism, so the app has one way of borrowing the target.

Because the switch here happens only when `path` is non-null, I hold the guard in an OptionalProfileTarget and let TargetFor emplace it when a path is given. That avoids a dummy guard that would swap the target to itself. I considered keeping the manual pairs and adding restores at each exit, but that is the fragile part.

The order of steps needs care. In LoadSettings the old code restored before frame_.RecalcLayout(), so I call target.reset() at the same point to keep that order rather than waiting for scope exit. In SaveSettings and SaveWorkspace the restore was the last thing before returning, so scope exit matches. SaveWorkspace already has a local `const std::string target` that holds the resolved path for bookmarks and the directory, so the guard needs a different name (`scoped`). The early `return 2` after the user declines happens before the switch and is unaffected.

A test should check that ProfileTarget() is unchanged after each call with a path, with a null path, and when a write in between throws.